The command-line tool cannot save a device's whole configuration to a file or load it back. It also lacks `--version` and shell completion. Users want to back up and restore settings, to see which build they run, and to get completion in their shell.

Today the Command enum in this header ends at Reset, and Request carries no field for a configuration file. I need four more commands: config save, config load, --version and a completion command. Config save and load need a file name in the request. Load also needs a `force` flag, since the user must be able to accept a file taken from another firmware version. It needs a dry-run flag as well, so the user can see what would change before anything is written. Version and completion send nothing to the device. Like Help, they put their text into Parsed's `help` field, so I update that comment. versionText() gives one place that builds the version line, which both the parser and anything else can use.

The parser also has to change. The usage text is split so the command lines can come from a table. `--version` is added to the options, and the --json note now covers config save and load. Negative numbers such as "-1" must still parse as values, not as options. The Runner dispatches ConfigSave and ConfigLoad, and the verified EDID write moves into a shared helper that load can reuse. Tests should check that the new commands parse with force and dry-run, that --version fills `help`, that negative values survive, and that a mismatched firmware version is refused without force.